Reading text out of Word and PowerPoint files takes the whole decompressed part into memory and scans all of it, even when the caller keeps only the first stretch. A small archive that expands to a huge document.xml, or a deck with many slides, costs far more memory and time than the result needs. Text extraction should stop once it has what the caller's limit asks for. The result must still match the opening of what a full read would give, so the caller can tell the text was cut. Later slides should not be read at all once the limit is reached.

Today `tag_text(xml, tag, paragraph_end)` takes a complete XML string. It collects the text of each element such as `w:t` or `a:t` and puts a newline at each paragraph end. It decodes entities, and it drops an element whose closing tag never comes. `docx_text` and `pptx_text` hand it whole parts, so a part that inflates to gigabytes has to be held before the first character is written. The limit the caller applies afterwards protects nothing, because all the work has already been done.

I want the same scanner to work on pieces. The plan is a `TagTextStream` that is fed chunks as they come out of the decompressor and writes into a sink, a `CappedText` with a character limit. `feed` returns false once the sink is full, so the reader can stop inflating. `finish` settles whatever is still pending. Rebuilding the one-shot function around the streaming one keeps a single scanner, and I can check it against the same table of cases. A second scanner or a cap on the zip read alone would drift from it. A byte cap would also cut inside a tag, an entity or a UTF-8 sequence, and it would count markup rather than text.

The limit rule has to be exact: the output is the first limit + 1 characters of what the whole text would be. The extra character tells the caller there was more. Characters are code points, not bytes, so "ăâêôơư" with limit 2 gives three letters. White space that the whole text would trim must not use up the budget. Leading blanks, including an empty first paragraph, are free. Trailing blanks at the end of a line are probably dropped in the full result, so they only count once non-space text follows them on that line. White space inside a line, including U+3000, counts once it is followed by text. An element opened after the limit that never closes is discarded, as the one-shot scanner discards it. Keeping this correct means buffering an open element's text until its closing tag arrives. That buffer grows while the tag stays open, and the "long unclosed element" case of a thousand x's should show the buffered text is still taken back at the end. The "closed late" case shows the buffered text is then cut to the limit + 1.

Chunk boundaries are the other edge. A chunk can end in the middle of `</w:t>`, in the middle of `&amp;`, or between the bytes of one character. The existing table should therefore be rerun with pieces of 1 through 7 bytes, with the limit made unbounded through `kWholeText`. The result must be identical to the whole-string call.

For decks, `pptx_text` should pass the remaining limit through each slide and stop looking at slides once the output is full. A test can pin this with a second slide holding an invalid byte: it must never be read, and the result must still succeed. A slide part listed twice in the archive should be read once and shown under both headings. That needs a look at how slides are enumerated, since the zip reader now rejects entries that share one body. `docx_text` gains the same limit parameter, and the callers that pass a text limit need checking so they hand it down rather than trimming afterwards. The spreadsheet reader is being held to the same first-limit-plus-one rule, so the semantics should stay aligned with it.

Tests should cover a cut inside a run and a cut among the line breaks. They should show that leading and trailing white space are not counted and that an unclosed element is taken back. They should count characters rather than bytes. Each case should run with pieces of 1 and 3 bytes and as a single piece, along with whole-document checks for both docx and pptx.